Two netlink users in netadmin each carry a private copy of the code that walks rtattr lists, copies a value out of an attribute and finds a message's family header. The copies already differ in names and in how they hand back headers. I want one shared, bounds-checked way to read kernel netlink messages, so both users parse replies identically and a fix lands once.

Right now the route netlink file defines Attributes, Nested, Read and FamilyHeader in its anonymous namespace. The sock_diag file defines its own Attributes, ReadValue and a ReadHeader that memcpys the header into a local. All of them guard lengths the same way: signed int lengths for RTA_OK, so an oversized last attribute ends the walk; a payload smaller than sizeof value leaves the value alone and returns false; a message shorter than NLMSG_LENGTH(sizeof(T)) yields no header. I am moving one set into the shared netlink message header inside namespace netadmin, next to the existing writer. These are templates, so they live in the header. The route copy's names fit better, so I keep them and use its pointer-returning FamilyHeader. I rename Read to ReadAttribute, because a bare Read in a shared namespace is too generic.

The sock_diag file then includes the header. Its nlmsgerr, unix_diag_msg and inet_diag_msg reads switch to FamilyHeader pointers with null checks. Callers of Read and ReadValue change to ReadAttribute. Tests should pin down the edge cases: a truncated header gives null, a short payload leaves the value untouched, an attribute running past nlmsg_len stops the walk, and a message ending right after its header calls nothing.